Two tests in this file switch on a surface map, and each one declares its own identical local guard object. That guard turns the map off again through GetSurfaceMapping().Enable(false) and actState.SetSurfaceMapping(false). Having the same cleanup written twice invites drift: a fix to one copy could miss the other, and a third test could get it wrong. I want a single shared definition of this cleanup that any test using a surface map can rely on, so every such test turns the map off however it ends.

Right now the ProbedGridLab fixture and the HandwheelUnderASurfaceMapFollowsTheSurface test each define a local struct Off. Its destructor calls GetSurfaceMapping().Enable(false) and actState.SetSurfaceMapping(false), and each test declares an instance called off before calling SetBoundaries. Because the destructor runs when the scope unwinds, the map is switched off even when a fatal assertion returns early. That matters because the surface mapping is global state and would otherwise leak into later tests. The two bodies are word for word the same. I'll lift the struct into the anonymous namespace at the top of the file as SurfaceMapOff and declare a const instance where the local structs were.

Placement matters. The struct has to sit inside the anonymous namespace so it stays local to this translation unit. It can go before the using-directive because it only calls GetSurfaceMapping and actState, which probably resolve unqualified there; I still need to check that they are visible at that point in the file. Making the instance const is fine, since a destructor still runs on a const object. Behaviour should not change at all, so the existing tests are enough to cover this, and no new test is needed.